The viewer keeps the move-list style and the auto-play mode as short strings ("A", "P", "L", "PS", "PR", …). A typo or a hand-edited startup file can leave an unknown value, and then nothing is drawn. Both settings should be a fixed, checked set of choices, with unknown startup values falling back to the defaults.

Today ShowMoveList compares MoveListStyle against "A", "P" and "L" in an if/else chain. If the style is anything else, no branch runs and the box keeps its old text, while setListColumns still gets false. The same string comparisons appear in moveListOfStyle and jumpTargetPly. Because any QString compiles, a misspelled literal or a stray value read from the startup file passes unnoticed. I am making ViewerState hold a pavisto::ListStyle and a pavisto::PlayMode. In ShowMoveList a switch over the three styles lets the compiler warn about any case that is missing, and setListColumns tests for ListStyle::List.

The startup file still stores letters. So reading and writing go through a letter conversion, and any letter the viewer does not recognise keeps the current value, which startUp sets to the defaults (List and NextGame). The remembered mode and style in the settings code also switch to the new types. Every test that assigns these fields has to use the enum values. A test should confirm that each style produces the matching text and column layout, and that an unknown letter in the startup file leaves the defaults in place.